The program is meant to serve a small read-only status page over HTTP, but the platform layer has no listening sockets. The program can only connect out; it cannot accept connections. That layer is needed, and the platform checks that run on a real machine must prove it works. A listener has to bind exactly the address it is given and refuse a port another listener already has. It must report when an address is not the machine's own. Accept, send and receive must never block the program's loop, including against a client that stops reading. Once the listener is closed, its port must be usable again.

The platform layer today offers only outgoing stream sockets: connect, blocking receive with a timeout, discard and close. The platform checks exercise those against real sockets, for example ConnectsEndAsTheyReallyDid. Nothing can listen, so a status page served from the program's own loop has nothing to stand on. I am adding PlatListen, PlatListeningPort, PlatAccept, PlatSendNow and PlatReceiveNow to the shared header, with a Windows implementation beside the existing socket code. The headless build gets a loopback-only real path plus in-memory clients for scripted tests. This file holds the checks that run against the real system, so it needs one check that pins the contract of the new calls.

The key requirement is that nothing waits. The page is served from the same loop that does everything else, so a blocking accept, or a send to a client that has stopped reading, would freeze the program. I could reuse PlatReceive with a short timeout, as the connect path does. But that still waits, and it does nothing for the send side. So the taken connection gets its own "now" calls. PlatSendNow returns 0 when the system's buffer is full and -1 when the connection is gone. PlatReceiveNow returns ReceiveTimedOut for "nothing yet" and ReceiveClosed for end of stream or failure. A max of 0 also gives ReceiveClosed, so a caller cannot mistake an empty read for a live connection.

The check starts with a listener on 127.0.0.1, port 0, and reads back the port the system picked through PlatListeningPort. An accept with no client waiting must return NoSocket, and I time it against PlatTickCount to show it returns at once. A second PlatListen on the same address and port must give ListenInUse and leave its out-parameter at NoSocket. On Windows that relies on SO_EXCLUSIVEADDRUSE. An address from TEST-NET-1 must give ListenNotHere, which is how the status page can report a misconfigured address. PlatListeningPort on a client socket must be 0. The Windows version checks SO_ACCEPTCONN rather than just reading getsockname.

Because accept and receive return at once, a connection made by a blocking client may not be ready on the first call. I add two small helpers, AcceptSoon and ReceiveSoon, that retry every 10 ms up to 200 times, roughly two seconds. That keeps the check from being flaky without hiding a blocking call. The first PlatReceiveNow on the taken socket, before the client sends anything, must come back ReceiveTimedOut quickly. After the client sends "GET", the server reads three bytes and answers "ok" with PlatSendNow. The client then reads those two bytes through the existing PlatReceive.

The stalled-reader case matters most for a page that must not hang. The client never reads, and the server pushes 16 KB blocks in a loop capped at 4096 iterations, which is far beyond any socket buffer. The check asserts that the last send took 0 bytes, that something was held before that, and that the whole loop stayed under two seconds. A -1 here would mean the layer treats a full buffer as a dead connection, which the contract forbids.

Last, the client closes, and the taken side must see ReceiveClosed within the retry window. Then the taken socket and the listener are closed, and listening again on the same port must succeed, so closing really frees it. The check is registered in PlatformChecks next to the other socket checks. The headless in-memory clients need their own tests elsewhere. It is probably worth confirming that programs started later do not inherit the accepted socket, as the header promises.